When polling starts, modal dialogs opened through the app's dialog runner stay open, because closing all dialogs does nothing today. Starting polling should close every modal dialog that is running, so the user isn't left holding a stale window that polling makes out of date.

Right now TQtDialogRunner::Exec just calls ADialog.exec() and returns the result. Nothing keeps track of which dialogs are running. TMainForm::CloseAllDialogs has an empty body, so when polling starts and asks for dialogs to close, nothing happens. The fix is to have the runner register each dialog with the shared DialogsControl for the whole time exec() runs, and to have CloseAllDialogs call DialogsControl().CloseAllWindows(). The runner is the one place every modal exec goes through, so registering there is better than asking each dialog to add itself.

The main edge case is deregistration. If a dialog leaves a dangling pointer in the registry, a later close-all would touch a destroyed QDialog. So RemoveForm has to run on normal return and also when exec() throws, and the exception is then rethrown. I'd rather not assume a scope-guard helper exists, so an explicit try/catch does the job. A test should pin down three things: a running dialog is closed by CloseAllDialogs, the form is removed after exec returns, and the form is removed when exec throws.